Re-encoding a clip into a mosaic is slower than it needs to be. Each step reads and decodes every source, then encodes and writes the pictures, and only then reads the next step. The encoding should overlap with reading the next step. The converted file must still get all of its sound, in the right place among the pictures. A run should report finished only if every picture and every piece of sound actually reached the file. If the conversion cannot get going at all, Start should fail cleanly and not leave work running.

Today the audio callback, OnAudio, decodes each whole G.726 block and calls avi_out_write_audio on the spot. If a write fails it sets audio_failed_, and Run turns that Step's successful result into kStepFailed. The pictures are written inside CSrcData::Step, on the same thread, so the two writers never overlap. CSrcData is moving its MPEG-4 encoding onto a worker thread that writes the previous step's mosaic while the sources read the next one. Once that happens, OnAudio can fire during ReadAll while the worker is inside avi_out_write_frame, and two threads would be writing one AVI at once.

I could put a lock around every avi_out call. That would stop the two writes colliding, but the order of audio and video chunks in the file would then depend on timing. I would rather keep the order deterministic. OnAudio will no longer write. It appends the decoded samples to pending_pcm_ and records each block's sample count in pending_chunks_, so every block still becomes its own chunk as it does now. A static FlushAudio, registered through SetAudioFlush, writes the kept chunks in order and clears both vectors. CSrcData calls it at a point it controls: after the worker has written the previous step's pictures. This also makes audio_failed_ unnecessary, because a failed flush makes Step return kStepFailed itself.

Start needs rearranging. SetOutput now returns false if the encoder thread cannot start, so it joins the same failure condition as the decoder allocation and thread_.Start. That failure path must call Finish(false) before deleting audio_ and closing the file, so no worker is left holding output_. Both pending vectors are cleared on every Start, so a run never carries sound over from an earlier one. In Run, the loop can end while the worker still holds the last mosaic and sound is still kept. Calling Finish before avi_out_close drains both into the file. Finish only flushes the sound when the result is not kStepFailed, so a failed run does not write audio after its pictures stopped. The finished report now also requires that drain to have succeeded.

Some edge cases need care. FlushAudio stops writing after the first failed write but still clears everything it holds, so nothing left over gets written later. A Stop request breaks out of the loop with kStepOk, so Finish still flushes and what was read is kept, but the run reports unfinished. After a failure, Step reports the position of the last step fully written, not the one that was read. Whether Close stopping the worker again is harmless after Finish has already stopped it needs a look in the worker class.

A test should re-encode a clip with G.726 sound and check three things. The audio chunk count and total bytes must match the whole blocks decoded. Every audio chunk in a step must land after that step's pictures. The final step's sound and mosaic must be present after a normal end. It should also make an audio write fail and expect an unfinished report. Finally, it should make the encoder thread fail to start and check that Start returns an error without leaving the file open.